The edit session's step checks skip the board-consistency check after a step if the board matches the last one that passed. That holds when no undo step was recorded since, the bytes are the same and the file was not reopened. This shortcut is wrong for commands that work over the whole board without recording an undo step: Save, net read, rule check and CAM output. They may regroup items for their own use and give them back, or read the nets anew. Saved bytes can match while derived state inside has gone wrong. After these commands, the consistency check should always run.

Today `Run` sorts the step's op only for `freshOpen` (Save, MergeSplit, Explode, PartDialog). It then calls `CheckStep` with replay, `freshOpen` and `checked`. Inside `CheckStep`, when `kConsistency` and `kUnrecorded` are both on and `m_consistent` records a pass, it compares. If `opens` matches `m_opens`, the undo generation is unchanged and the freshly written bytes equal the stored ones, it drops the consistency check. The comment even names "an output" as a case that may be passed over. That is the gap. Save, NetRead, RuleCheck and CamOutput record no undo step but may rebuild groups or nets internally. Comparing bytes only covers what gets written, not derived state such as ids, copper groups and terminal links. So a fault left behind by their internal regrouping would slip past.

I'll add a `passOver` parameter to `CheckStep` that gates the shortcut. It stays true by default in spirit, but I'll make it a required argument and drop the `checked = false` default. That way every caller states its choice. In `Run` I'll mark the four whole-board ops with a `wholeBoard` flag and pass its negation. Save sets both `freshOpen` and `wholeBoard`, so it needs its own case and no longer falls through with MergeSplit. `AtRest` passes true: at rest nothing new has run that the skip would hide. The header comment on `kConsistency` and the parameter doc need the same wording. I'll also remove "an output" from the list of harmless cases in the `CheckStep` comment.

I considered making these commands bump the undo generation, or always writing the bytes. Bumping the generation would fake undo history. The byte comparison already runs, and it is exactly what can't see the problem. A caller-side flag keeps the decision next to the op classification that already exists for `freshOpen`.

Edge cases: the check is still skipped when the document's own step check saw the end (`checked`), and while a selection rests or input is busy. Those early returns and conditions are untouched. With `kUnrecorded` off nothing changes, because the shortcut never applied. A test should pin this down: run a rule check or CAM output on an unchanged board right after a passing check, with a deliberately corrupted derived state, and confirm the consistency finding appears. A layer choice or an empty pop-up command should still pass over the check.